Several `--replay` inputs are accepted and then quietly ignored, so a run can pass while checking much less than the user believes.

The `--poke` option has three gaps. It should end with the usage status when the mode is `--subgame`, `--menus`, `--new-game` or `--recording`, since none of these applies pokes. That should hold even if the item is malformed. On the modes that do apply pokes, any item that can never fall due within the trace's frames should be named on stderr.

Separately, a `--frames` folder from which the replay compares no picture at all should end with status 2 and a line saying so, not a bare PASS.

Today `pendingPokes` takes the poke text, the frame of the first row and the list to fill. It drops items that would fall due at or before the first row, and it has no idea where the trace ends. An item past the last row therefore sits in the pending list forever and never applies. Nothing tells the user. I want `setUp` to also pass `run.rows.back().frame()`, so the function can name every item that never falls due and say which frames the trace's steps cover.

The due rule needs care at both ends. A poke applies after the step whose next row reaches its frame less one. With rows from 100 to 200, that means 101 is due at the first row and is dropped, 201 is due at the last row and applies, and 202 never applies. A negative frame such as -5 is also never due. The warning should list every such item in the order given, each quoted. It should use "never falls due" for one item and "never fall due" for several, then the range "(the trace's steps run from frame 100 to 200)". This is a warning, not a refusal: `pendingPokes` still returns true and the run goes on. The test should pin that down, along with the pending count. From the example string, 150, 201 and 202 are kept and 101 and -5 are not, so the count is three. An in-range item must print nothing.

The warning also has to reach the real program, not just the function. With the game fixture's poke plus an item at 999999, the plain replay, `--game` and `--live` should each still end with status 0 and carry the line on stderr. I only check its opening words, because the exact frame range depends on the fixture.

Modes that apply no pokes should refuse `--poke` outright with status 2, empty stdout and a usage line naming the mode. The pokes are applied by the main-game replay, `--game` and `--live`. `--subgame`, `--menus`, `--new-game` and `--recording` apply none. The refusal should come before the items are parsed, so a malformed "zz:zz:zz" gets the same refusal as a sound item. Otherwise the user gets a parse complaint about an option that would have been ignored anyway. I test both kinds of item in every mode, and I match the line by the end of stderr.

The golden folder problem is broader. A `--frames` folder that is empty, or that belongs to another trace, currently lets the replay print PASS having compared nothing. The wanted outcome is that the PASS line still appears, followed by "NO PICTURES: none of the goldens in FOLDER is of a picture this replay draws", with status 2. This affects the plain and `--live` main-game replays as well as `--menus` and `--subgame`. For `--live` that means counting every picture compared there: sub-game pictures and the main game's screens alike. The lives-screen comparison and the screens begun in a main-game step must feed the same count, which the live replay then reports and checks after its PASS line.

The mismatched-folder cases are the interesting ones. Menus run against the subgame1 goldens and subgame5 against the menus goldens, using the source-tree fixture paths. They cover the case where goldens exist but none belong to the trace.

One existing test is affected. It removes gameover.json and expects a pass, but that folder now holds nothing of the trace, so it must expect status 2 and the NO PICTURES line. After that it should clear `frames` and expect 0.